The crossed-effects core can only build its sufficient statistics from all of a model's rows at once. I want to reduce data that arrives in batches, each batch to products, then add them up and build the design from the sum. Today each call picks its own centring shift, so products from different batches do not add. Products assembled or loaded from elsewhere also cannot be validated before use. Batches reduced with a common shift should merge into exactly the products of all rows. Mismatched or corrupted products should be refused with a clear message.

Today `products_of(const CrossedRows&)` checks the rows with `row_error` and then picks its own `Shift` with `choose_shift` over y, X and the weights. It splits the rows into chunks, computes `chunk_products` for each chunk with that shift, and folds the parts together with `merge`. Within one call the shift is shared, so the chunks add up correctly. Across calls nothing is shared: two batches of the same model can get different shifts, and their products then describe different centred problems. `merge` would add them without complaint, and the result would be wrong.

My plan is an overload of `products_of` that takes a shift. The existing entry point stays and simply chooses the shift and forwards to it. A caller with batches chooses the shift once, for example from the first batch or from all rows, and reduces every batch with it. I prefer this to changing `merge` so it re-centres products from different shifts. Converting between shifts means algebra on every block, including the cross blocks, and it gives up accuracy. Requiring one shift is simpler and exact.

The given shift can now be wrong, so the overload has to validate it. Its `x` must be p wide. Its `column` must be -1 or a column of X. When it is active, that column must hold `shift.value` in every row of the batch, because the centring assumes a constant column. A row that does not hold it returns a message naming the column and the first failing row. The products also need their own check, `check_products`, so that products coming from outside, through the binding's `from_products` path, are refused before a design is built on them. That check covers sizes against m, q and p, finite values, and cross keys that must be in range and strictly increasing. A level with no rows stays allowed, since a single batch may not reach every level.

The binding side needs to share `parse_factor` and `crossed_wrap` with the new products file and register its functions on the module. That is mostly code moved out of the anonymous namespace.

The test takes one crossed case, chooses the shift from all rows and asserts that it is active. It splits the rows into a third and the rest by advancing the y, x, w, codes and z pointers, and reduces both parts and the whole with that shift. It merges the two parts and checks that the result passes `check_products` and has the same n. It then compares xtx, the ztx blocks and the cross values to within 1e-13 of the largest entry, at least 1, and the cross keys exactly. It also checks three refusals. Changing `other.value` to 2 must produce the "does not hold the shift's constant in row 0" refusal. Swapping the first two keys must give "pairs are not strictly increasing". Setting the last key to `m[0]*m[1]` must give "a pair of levels is out of range". The test needs `<algorithm>` for `std::max`.